When a large drive folder is enumerated and the working set's pass asks for the same folder right after, the engine lists it twice, and both answers get parsed and cached. Each folder should be listed, read and cached once, however many callers ask while its listing is pending.

Right now enumerateDriveFolder and workingSetChanges each call FmMessages::enumerateItemsJSON themselves. Each one takes its own cacheGenerations snapshot, runs parseListing and, on success, calls cacheListing. Nothing connects the two, so an enumeration followed closely by the working set's pass for the same folder costs two engine round trips and two parses and writes. I want a single entry point in this header that owns the request, parses and caches once, and hands the Listing to a callback. It would keep a map of pending listings keyed by storage, domain, itemID, folder and writableRoot. A later caller only adds its callback. I could cache the last result with a lifetime instead, but that brings in staleness questions. Joining only the request that is already in flight avoids them.

The entry has to be removed from the map before any callback runs, so a request made after the answer starts a fresh listing. The map should be heap-allocated and never freed, because replies can arrive late, after static destructors have run. Failures are forwarded to every caller the same way and are not cached. The working set keeps its rule of reporting an empty update and moving on. Both callers then move to the shared entry point. The test should ask for a slow folder twice, expect one engine request and identical errors for both callers, then ask again after the answer and expect a second request.